The change-schedule request screens still talk to the database directly. The pending-requests form runs the pending list procedure itself and walks its recordset column by column. The change-schedule entry form gets the schedule on file as a raw recordset, or null when there is none, and has to know the field names. Requests' reads should all sit behind the request data class and come back as plain rows. The forms then only show data, and the schedule on file uses the same row shape as a requested schedule. Nothing users see should change.

Right now `OldSchedule` opens a recordset and hands it back, or nullptr when it is at end. So every caller has to read the Code, TimeIn, TimeOut and Type fields by name and check for null. `frmPendingChangeSchedule::LoadPendingRequests` opens `proc_TIMEKEEPING_Load_ChangeSchedule 'P'` itself on the program connection and copies `kPendColumns` fields per row into QStringLists. That leaves database code in two forms and the field knowledge spread around. I want `ChangeRequestData` to own these reads and return values.

`OldSchedule` will return a `std::vector<RequestedRow>`, filling code, time in, time out and type, with an empty type code. "No schedule" becomes an empty vector rather than null. The entry form then fills the old grid through the same column table it uses for the new grid, limited to the first four columns. I'll add `Pending()`, which opens the procedure text forward-only and read-only. It collects rows the same way the form did, so the form just passes the result to `MergeRepeatedCells`. I'll include PendingRequests.h for `kPendColumns`. Keeping the procedure text as a static `PendingText()` lets a test check it without a connection. Making the class derive from the kit's `EntryData`, with a default constructor on the program connection, lets the form call `ChangeRequestData().Pending()` and drops the form's own Connection include.

Callers that tested the recordset for null or read its fields need a look. They must switch to the vector's emptiness and its members. A test should pin that `OldSchedule` maps each recordset row in order with an empty type code and returns empty for no rows. It should also pin that `Pending()` keeps exactly `kPendColumns` texts per row in column order.